The maximum-voiced-frequency analysis ignores transform failures and does more work than it needs. Each voiced frame builds a purely real windowed segment, then runs a full complex FFT over it with the imaginary parts set to zero. If the transform rejects a frame length, the code goes on and reads whatever is in the spectrum buffer, and getfvoicing still returns success. I want each frame's real segment transformed as a real signal. Any transform failure should make getfvoicing return -1 instead of producing values. The per-frame results and the median filtering should stay the same as they are now.

At present framevoicing asks zerophaseframe to fill the first g.N complex values of w.spectrum. Only the real parts are set: twice the centre sample at index 0, Hann-weighted samples at r and g.N − r, and zeros elsewhere. It then calls fftc on those first g.N values and ignores its result. It takes the log power of bins 0..g.N/2 into w.third, finds the harmonic peaks, keeps the harmonic bands, and returns the most probable split. getfvoicing writes that value, or 0.0 for unvoiced frames, and then median-filters. Nothing in this path can report that the transform refused g.N, and half of the work multiplies zeros.

The input is real, so a real-input transform fits. Other parts of the code already use fftrealpacked, which treats N reals stored as N/2 complex values and transforms them in place. I will have zerophaseframe write N doubles straight into the spectrum buffer, reinterpreted as double*, so the zero-phase layout sits packed in the first N/2 complex slots. A small helper, realspectrum, then calls fftrealpacked. It takes the Nyquist value out of X[0].im into X[h], sets X[0].im to zero, and fills the upper half with conjugates. This gives the same N-bin spectrum that fftc produced. After that the log-power loop and everything downstream run unchanged. Filling the mirror half is not needed by the loop, which only reads up to N/2, but it keeps the buffer a full spectrum like before at little cost. Moving to a separate real-FFT routine with its own re and im arrays, as the spectral code nearby does with fftr, would need a second buffer. The packed in-place form does not.

Edge cases: the unpacking assumes fftrealpacked leaves DC in X[0].re and Nyquist in X[0].im. I need to check that convention against its implementation. The buffer must hold g.N complex values, since the mirror loop writes up to X[N − 1], and that is already covered since it was sized for N complex values. The N − k mirror loop runs for k from 1 to below h, so it never writes X[h] or X[0].

framevoicing's signature changes. It now returns bool and writes the frequency through a pointer. getfvoicing sets out[p] to 0.0 first, so unvoiced frames keep 0.0. It returns -1 as soon as a voiced frame fails, before the median filter runs. Callers of getfvoicing probably need a look to make sure they check the -1.

A test should compare per-frame voicing output on a known voiced signal against the results from the complex transform. The values should match to rounding, for several f0 values so that different g.N sizes are used. It should also confirm that unvoiced frames stay at 0, and where possible force a bad frame size to check that getfvoicing returns -1.